The preview carries its local-picture folder permission as a loose pair: an optional id and a separate folder string. The two can drift apart. The preview should receive the whole grant the document holds, as one value, so it reloads correctly when a new folder is allowed.

Today the struct handed to the preview (the one holding source, documentUrl, nightMode and scrollFraction) describes the image permission with two members: an optional QUuid imageAccessId and a plain QString imageAccessFolder. Nothing ties them together. A folder string can sit beside an empty id, or be left over from an older grant. The document already models a grant as a single ScopedImageAccess, which it exposes through imageAccess() with an id(). So I'll replace both members with one std::optional<ScopedImageAccess> imageAccess. "No grant" then means an empty optional, and the id and folder always travel together. I'll include ScopedImageAccess.h and drop the QUuid include.

Whatever fills this struct, and the preview code that compares ids to decide on a reload, probably reads the old members and still needs a look. A test should pin down two things. With no grant, the preview sees no imageAccess at all. After allowLocalImages, the preview's imageAccess id matches the document's. It should also check that the file URL and source still arrive intact.